Browser sign-in cannot tell when the desktop's launcher fails to show the page. The launcher, for example xdg-open finding no browser, reports this only through its exit status, and only after some delay. Today the session treats "asked to open" as "shown". A sign-in whose page never appeared then waits out its full time limit, by default minutes, before it ends as cancelled. It should instead end promptly as a start failure once the launcher says no page was shown. A late answer must never disturb a session that has already ended or been replaced.

Right now WebAuthSession::run calls m_browser.openUrl(url) and gets a bool back at once. If the bool is false, it clears the waiter and scheme and returns StartFailed. Otherwise it arms m_limit, but only if the waiter is still current, because a fake browser can answer synchronously. That works for a browser that refuses immediately. A real launcher process, though, only knows its outcome when it exits, and a synchronous bool cannot carry that. So I am making openUrl return a PendingResult<bool>.

The session has to start waiting as soon as the page is asked for. I will start the limit unconditionally, then hand the pending answer to a separate coroutine, endIfNotShown, which run() does not await. If run() awaited the answer, a launcher that lingers would block the callback path. It could also never answer, and then run() would hang. The coroutine ends the session as StartFailed only if the answer is false and m_waiter still equals the waiter it was given. A session that got its callback, timed out, was cancelled, or was replaced by a newer run() must stay as it is. The coroutine can also outlive the session, so I will add a Lifetime that the destructor ends, and check alive.ended() before touching members.

Fakes such as ScriptedBrowser and CountingBrowser must now return an already-set PendingResult. The header comment on StartFailed should say the failure may be known only later. The test should script three answers from a browser that answers later. The first is false and ends that run as StartFailed. The second is true, the session keeps waiting, and the callback is still delivered. The third is a false answer for a run that a newer run() replaced, and it leaves the newer one pending.